When I open a camera card's root or a folder like DCIM, the viewer just says there are no images, even though the photos sit a level or two below. The empty state should offer the nearest folder below that has photos, and opening it should show them.

Today, when open() finds an empty folder and there is no listing error, the controller reports onNoPhotos with a hint and stops there. The user has to work out by hand that the photos are in DCIM/100CANON. I want the controller to report one more thing: a folder below this one that has photos. That fits the existing callback style, so I'm adding an onPhotosBelow callback and a private lookBelow() that runs after onNoPhotos, and only when there was no listing error. The search walks a directory tree, so it has to run on backgroundQueue and not on the UI thread. It uses the nearestFolderWithPhotos helper, which skips hidden folders and links, puts shallower folders first, and goes three levels down at most.

The result comes back asynchronously, so by then another folder may have been opened, or photos may have turned up here. I capture folderGeneration and a QPointer, and I drop the result if the generation changed, if folder.current() is no longer empty, or if the controller is gone. The page shows the offer only while the empty state is visible. The empty-state view needs a second, quieter button, and a new hint takes the offer back. The test should pin down that the button stays hidden for a truly empty folder, appears for a card root with DCIM/100CANON and uses the relative path in its text, and that clicking it opens the photo.